When a script's plans are continued by many later parts, the lists that hold those plans grow in turns. Between the turns the model's other records are allocated. The reusable space then strands much of the room that the shorter copies give back, so model memory grows well past what the lists and records need. Memory use should stay close to what is actually in use. There is also no way to measure how much was handed out, as opposed to how much was reserved.

Today ReusableSpace::Allocate, when its current piece runs short, releases the remainder and takes a new piece of max(bytes, kReusablePiece), that is 256 KB. When a list is continued, it takes a longer copy and gives back the shorter one. That freed room can only serve the next, longer list if it merges with neighbouring freed room in the same piece. With long lists, a 256 KB piece holds only a few of them, and other records are taken from the model between them. So the given-back room stays fragmented and unused, and fresh pieces keep being taken. Simply raising the fixed piece size would waste memory for small lists. Instead I size each piece to hold kListsPerPiece (16) lists of the requested size. I keep 256 KB as the minimum and cap the size at kLargestBlock, though never below `bytes` itself.

To check this I need a measure of what was actually handed out. reserved() counts whole blocks, including the free tails left when AllocateInNewBlock gives up a block, and the unused end of the current block. So I track left_behind_ there, adding end_ - next_ before switching to the new block. I derive handed_out() from reserved_, left_behind_ and the current gap. One test should pin exact handed_out and reserved figures across small, aligned and block-sized allocations, skipped in the checked build. Another should grow 100 lists over six rounds with 50-byte records between them. It checks contents and that handed_out stays under 1.25 times what is in use, for both small and large parts.